The benchmark against lighttpd hard-codes the daemon's connection limit (16) and its requests per connection. When the daemon's limits change, the over-capacity run and lighttpd's keep-alive setting silently stop matching, and the comparison becomes unfair. The benchmark should follow the daemon's real limits. It should also report the most threads the daemon ran, break wrk's errors down by kind, and first confirm with curl that both servers actually reuse a connection, noting the TLS protocol and cipher.

Right now kOverCapConnections is a literal 64, and its comment calls the daemon's limit 16. kKeepAliveRequests is a literal 16 that sets lighttpd's requests per connection "as the daemon's". Both numbers copy the daemon's limits by hand, so the two drift apart as soon as the web code changes. The daemon's own limits are the right source. I'll include web/connlimit.h and web/httpparse.h. The over-capacity run becomes 4 * kHttpMaxConnections, so it stays four times the limit whatever the limit is. The keep-alive count becomes kHttpMaxRequests + 1. That assumes the daemon's constant counts the requests after the first one on a connection. I need to check that against the parser before I rely on it, because an off-by-one here skews the close/keep-alive comparison. Deriving the values is better than adding a static_assert on the literals. An assert would only catch drift; it would not follow it.

The header comment changes with the rest of the work. It has to describe the thread peak, wrk errors split by kind, the curl check that each server keeps a connection for a second request and reports the TLS protocol and cipher, and curl as a new requirement. The curl check is what gives keep-alive numbers meaning: if either server closes after one request, the "keep-alive" rows measure the wrong thing. The thread sampling and the error parsing need code elsewhere in the file.